Output blocks are written from the start of their buffer, so they land at a different position within a cache line than where they fall in the result file, for example after a byte-order mark. The output should keep the same offset within a cache line as in the result, so wide copies and writes line up.

Today WriteBehind::Submit always hands over size bytes from the start of buffers_[current_], and Queue receives that pointer directly. The Output wrapper that fills these buffers now wants to start each block at a skew, meaning the result's byte offset modulo the cache-line size. That skew is seeded from the mark already written and is advanced by every submitted block. To support it, the writer has to accept a start point inside its buffer. I am adding an offset parameter that defaults to 0, so existing callers keep their behaviour. Submit then queues buffers_[current_] + offset and still flips current_ when Queue accepts. I prefer this to pushing the skew into buffer(), because buffer() stays line-aligned and the caller owns the bookkeeping.

The caller must allocate enough room for offset plus size. The Output side adds a cache line to its buffer sizes for this. SubmitOwn is left unchanged. A test should convert files whose blocks end at assorted sizes, with and without a mark, across block and read sizes, and check that the output still matches the reference byte for byte.